When the host's transaction has already been aborted, the error window shows users the server's terse message, which tells them nothing they can act on. Users should see a plain explanation of what to do. Support should still get the server's exact wording and detail in the technical text.

Today TF_Erro::Translate passes only E.what() to mostraErro, and that text becomes sMensagemTecnica. The database layer is about to throw, for SQLSTATE 25P02, a db::Error whose message is Portuguese advice to the user. The server's own message and detail then go into the error's detail. Without a change here, the window would keep the friendly words but drop the server's wording completely. Support would lose the one clue that points to the earlier failure in the host's transaction.

So I dynamic_cast the exception to db::Error and pass detail() as a second argument to mostraErro. That argument defaults to empty, so the other callers still compile. The technical text becomes the message, then CRLF, then the detail, and it is just the message when detail is empty. Non-database exceptions and the accounting-marker path stay as they are. A test should raise a 25P02 error and check that the user text and the technical text carry the parts described above.